Frameless windows cannot be resized with the mouse: with no frame there is nothing to grab, so users are stuck with whatever size the window opened at. The page's outer edge should act as a resize border while the window is frameless, resizable and in its normal state, with the matching resize cursor. Separately, a theme the pages force on one window applies only to that window and is forgotten. New windows, including those in later runs, should start in the theme last forced. Clearing app data should drop that choice so the next start follows the desktop.

Today the web view takes every pointer event, and a window without decorations offers no edge to drag. My plan is to connect button-press, motion-notify and leave-notify handlers on the web view, ahead of its own handlers. resize_edge_at returns an edge only when the window is undecorated and resizable and is not maximized, fullscreen or tiled. The hit test itself lives in the rules code as rules::resize_edge, run against the view's allocated size, so it can be tested without GTK. On motion I show the edge's cursor and swallow the event, so the page cannot fight over the cursor there. A primary-button press on an edge probably starts the window manager's resize drag. Other buttons, and any press off the border, go to the page as before.

The cursor is the tricky part. The page sets its own cursor on the view's GdkWindow. When the pointer first enters the border I take a reference to whatever cursor is set, keep it in page_cursor_, and restore it when the edge goes away or the pointer leaves. cursor_edge_ records the current edge, so repeated motion over the same edge does nothing.

For the theme, I keep chosen_theme_ on AppImpl. It is loaded from kWindowStore in init(), and choose_theme writes it back. choose_theme skips the write when nothing has changed, and it removes the key when the pages go back to following the desktop. WindowImpl seeds forced_theme_ from it at construction. set_theme needs to call choose_theme, and the Window header comments must describe the new behaviour. clear_app_data has to clear and save the window store too. Windows already open keep their theme for this run. The test should check that the window store file is "{}" after clearing.